The driver avoids repeated work in two places: column texts that come back row after row are decoded once, and statements already prepared are kept ready for reuse. Nothing checks either one. Each row must read its own values whether its text is repeated, new, pushed out by newer texts, or too long to be kept. NULL must stay NULL. Two queries of the same text that are open at the same time must each read their own rows, even after many other texts have run in between. A wrong value here is silent and lands straight in users' lists.

Today `ColumnValues::reset` resizes `m_columns` to the statement's column count on every reset. `read` then remembers each text no longer than `MaxRemembered` for every row, from the first row on. Most results have a single row, so that bookkeeping buys nothing for them. I want to remember texts only from the second row on, track the live column count in `m_count`, and grow `m_columns` only when a text is actually remembered. I also want to keep a text's translation next to its placeholders, so a text prepared again is looked up once. Each of these is a cache whose mistakes show up as wrong values, not as errors, so the tests come first.

The first test, `rowsRepeatingTheirTexts`, is data-driven over a list of texts. There is one row per text, and an empty entry means NULL. The cases are: a single row (nothing is remembered, since remembering starts at row two), the same text on every row, texts that come back after others, more distinct texts than a column keeps so earlier ones get pushed out and then return, NULLs in between, and texts of 70 characters that are probably past the remembering limit. A 70-character text differs from another only in its last character, so a comparison that stops early would be caught. Each distinct text also gets its own date in `DATA`, which exercises the date path next to the text path. Rows whose value is NULL must read back as null variants.

I compare both `q.record()` and `q.value()` for every row against one expected list. The two routes may reach the column values differently, and a stale remembered entry could surface in one and not the other. After the loop I also check that `record()` still describes three columns, that field 1 is named `CARACTER`, and that field 2 is a `QDateTime`. Clearing per-row state too eagerly at the end of a result is exactly the kind of slip the new `m_count` handling could cause.

The second test, `queriesOfOneTextKeepTheirOwnRows`, covers the prepared side. It runs the text once, then runs zero, one or seventy other texts. Seventy is meant to be more than the connection keeps ready, so the first text is likely pushed out and prepared again. Two `QSqlQuery` objects then prepare the same text with different keys. I interleave their `next()` calls so both statements are live at once. If the two shared one underlying statement, or a cached translation were handed out with shared state, `a` would read `b`'s rows. Finally every one of the other texts must still return its own number, which shows that pushing them out and bringing them back does not mix them up.

I use keys 78, 81 and 82 in `QORTA.CLAUSULA_IN`, which I expect other tests in this file do not use. Whatever clears that table between tests still needs a look, so rows from one data row do not leak into the next. Dates go through `TO_DATE` with day-month-year text and are expected back in ISO form at midnight. This probably relies on the existing translation of that function, so that stays covered too.

A simpler option would be to drop the per-column cache entirely, or to keep remembering from the first row. The first gives up the gain on long lists, and the second keeps the cost on single-row results. Remembering from row two is the middle ground, and these tests are what let me trust it.